When a staged connection's first message is an IAM for a departed power, the server needs to judge its passcode before the connection takes a slot. That way, wrong or too-early passcodes are refused early and counted exactly as they are in the normal IAM handling. Today that judgement exists only inside the IAM handling itself and cannot be reused.

In this header, iam_wait_seconds is already exposed. It gives the wait after each wrong passcode: zero for the free ones, then 1, 2, 4 seconds, capped at IAM_LONGEST_WAIT_SECONDS. The judgement of the passcode itself, though, is probably buried in handle_iam. The staging code, rank_staged, wants to say what a staged connection's first message means. Its comment promises that a wrong passcode, or one sent during a wait, is counted as handle_iam counts it and the connection is refused. Copying that logic risks the two counts drifting apart, so I'd rather have one shared check that both callers use.

I'll declare check_passcode, which takes the PowerRecord, the power's token, the passcode, the address and the connection id. It returns a small enum: right, wrong or waiting. A wrong passcode counts against both the address and the power. A passcode sent during a wait isn't examined and gets its error line. The connection id only names the connection in that error line. A right passcode clears nothing; the reclaim does that, so staging never resets counters early. This needs PowerRecord from server_state.h. handle_iam probably has to be rewritten on top of this check. Tests should pin down that a staged wrong passcode advances the same wait as a live one, and that a right one leaves the counters untouched.